The Look Up window keeps its thesaurus, clue solver and letter-box hooks in process-wide statics, and tests redirect them through static setters. Each dialog that opens a Look Up window should instead say which sources it reads. The results dialog should share the main dialog's sources, and tests should be able to supply their own without global state leaking between them.

Today CLookUpDlg reaches everything through function-local statics. SharedThesaurus and SharedClueContext rebuild whenever DataDirectory changes. The letter boxes sit in a static pair of std::functions, and tests call SetDataDirectoryForTesting and have to reset it in TearDown. The results dialog builds its CLookUpDlg with only a parent. I am moving all of that into a LookUpSources object that the CLookUpDlg constructor takes by reference. The main dialog owns one and hands it to each CWordsFoundDlg through SetLookUpSources, so the results window and the main window share one thesaurus.

The edge case is a CWordsFoundDlg that nobody gave sources to. It keeps a non-owning pointer and, at the first Look Up, makes and keeps its own LookUpSources in a unique_ptr. That preserves the lazy cost. m_ownSources is declared before m_lookUp, so it is destroyed after the window that refers to it. Tests should set a data directory on their own sources and check that definitions appear beside the results.